When resources are saved, every new file is first written under a temporary name next to its final one and then renamed into place. If the process dies in between, the half-written file is left behind under that temporary name, and the folder can show names that never should have existed. Where the operating system can create a file that has no name, a new file should only appear under its final name once it is complete. A crash should leave nothing behind. Systems without that facility must keep working as they do now.

The system file layer has one way to make a file. CreateNew opens it with O_CREAT | O_EXCL | O_NOFOLLOW and then fixes the mode. If there is no batch, if the batch's umask takes bits away from kFileMode, or if the folder's facts say the umask does not decide the mode, it calls fchmod. When that fails it closes and unlinks the file. The interface now has CreateUnnamed and Name, but by default they return kInvalidFile and false. On Linux I want the real thing: open the folder with O_TMPFILE, and later give the file its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW.

linkat refuses when anything already has that name, which is exactly the contract Name must keep. Since Name links only through /proc, I check once that /proc/self/fd is reachable and return kInvalidFile if it is not. That sends the caller back to CreateNew. O_TMPFILE also fails on file systems that lack it, and that failure is the same fallback.

The mode logic has to be shared, so I move it into a private GiveMode(fd, folder). CreateNew passes FolderOf(path), and CreateUnnamed passes the folder as given. In the unnamed case there is nothing to unlink on failure, so closing the descriptor is enough. I fold CreateNew's early return into `fd >= 0 && !GiveMode(...)`, which still returns the negative fd unchanged. The caller, TemporaryFile, already tries CreateUnnamed first. When Name fails because a file is in the way, it falls back to the temporary name and a rename.

For tests, FaultyFiles has to forward both new operations. The replace-existing test should count Name calls for ".kwastor-tmp" when unnamed files exist, and CreateNew calls otherwise. It should also find no stray files in the installation folder.